The comments and declarations in the fuzz harness for the option scanner and the parameters-file reader are wordier than they need to be. The counter declarations and the INI reader's section header should be tightened so the file reads quickly. Nothing the harness does or checks should change.

In option_scanner the two counters, pairs and used, are declared on separate lines, and used carries a trailing note that it counts the bytes of names, values and their markers. I can fold both into one declaration and move that note into a single comment. Both still start at zero, and the record lambda and the final Check that ScanCommandLine returns 0 with pairs equal to 1 stay as they are. The header over the parameters-file reader's section runs four lines to say that names stay within half again the file's size (UTF-16 to UTF-8), values within three times (Windows-1252 to UTF-8), values are UTF-8 with no line end, and INI reads are linear. I can say the same in three shorter lines.

I have to keep every bound exactly as it stands, since these comments describe what the fuzz checks below them enforce. I leave the next comment alone, the one about rewriting the file each run so the INI cache does not mistake it for the previous input. This is a comment and declaration tidy only, so no test changes. Building and running the fuzz targets once is enough to confirm that nothing shifted.